The window tests for the main form have grown into several tests that each open the form, wait for it and check much the same things: the first-start size, saved places off the screen, damaged saved values, the picture window's size, and Esc closing it. Each start of the form costs time on a real screen, and the overlap makes the suite harder to read and slower to run. I want fewer window starts with no loss of coverage. Each behaviour should still be checked once, and the off-screen cases should also confirm that column widths and sort order are intact.

Right now `sta_nello_schermo` opens the form with five components and no saved state, then checks three things. The frame must lie inside the available area, the width must be over 1200, and every panel control must show whole. It also checks that `minimumSizeHint` fits a work area of about 1366 by 700. Separately, `fuori_schermo` builds a `StatoFinestra` with a saved geometry, writes it through `ScriviStatoFinestra`, and checks that the window is pulled back and keeps the saved width, capped by the screen. `valori_guasti` writes broken `[Finestra]` sections as raw text and checks the first-start size, a column width of 125, and the default code order. These three tests set up the same environment, differ only in what Info.ini holds beforehand, and each pays for a window exposure.

I'll fold them into one data-driven `fuori_schermo`. Its rows carry the raw `[Finestra]` section text and an expected width, where 0 means the designed one. An empty section means a first start, and then no Info.ini is written at all. Writing the off-screen geometries as raw `X=`, `Y=`, `Larghezza=`, `Altezza=` keys, the same way the damaged rows already do, means the test no longer needs `ScriviStatoFinestra`. That drops the `store/statofinestra.h` include and keeps every row on one code path. It also exercises the reader on the literal file format rather than on whatever the writer happens to produce. The common header becomes `[Versione]` with `Versione=10.2.0` followed by `[Finestra]`. I considered keeping `StatoFinestra` for the geometric rows, but mixing two ways of seeding the file in one table would be harder to follow.

Each row then branches on the expected width. When a width is given, the window width must equal the smaller of that width and the available width minus the frame. Otherwise the designed-width and whole-controls checks from the first-start test apply. Every row also asserts that section 1 of the header is 125 wide and that the codes come in the default order. For the off-screen rows that is a new check. Those sections carry no column or sort keys, so defaults are probably what should come out, and it is worth pinning. The row with width 3000 relies on the cap, and the rows with negative, text and huge values rely on falling back to 0.

The two `minimumSizeHint` checks move into `piu_piccola`, which already resizes the window small. They concern the smallest the window can be, so they belong there rather than in the parametrised test.

The Esc test lives in another suite. It opens a picture, double-clicks, and presses Esc inside a zero-time timer. `finestreSecondarie` already does almost the same double click and then just calls `close()` on the picture window. I'll make that timer press Esc instead, connected to `FrmPicture::chiusa`. I'll hold the window in a `QPointer`, since it may be deleted during the key press. If the window is missing or not visible, the lambda returns and the `chiusaDaEsc` check fails. If Esc does not close it, the lambda falls back to `close()` so a failure cannot hang the modal double click. After it, I check `ImmagineAperta` is false and wait for `finestraImmagine()` to become null. The geometry and pixmap are captured before Esc, so the proportion checks still hold. The other suite then loses `escChiudeImmagine` and its `frmpicture.h` include.

Where a test needs nothing in Info.ini before opening, the constructor form `Ambiente a(cinqueComponenti)` with `*a.finestra` replaces the three setup lines. `fuori_schermo` and `finestreSecondarie` keep the explicit `apri()`, because they write files or change components first. I should confirm that the constructor form waits for exposure the way the old tests expected.